When every worker is busy and a whole drawn page goes to the BMP writer, it is handed over in the larger default bands, while PNG output under the same conditions already gets smaller cached-size bands. BMP should behave like PNG here, to keep working buffers reused from page to page rather than reallocated each page.

Today WriteDrawnPage picks kCachedBandBytes as the band size only when imageType is kOutputPNG and platform::WorkerBudget() is at most 1. Every other case uses kBandBytes. The comment explains the intent: band-sized buffers are kept from page to page, while page-sized working buffers come fresh from the kernel each time. The BMP writer also takes rows in order from a whole drawn page, so it probably gains from the same smaller bands. I will widen the condition to PNG or BMP, keep the WorkerBudget test, and name it as a boolean so the two-way choice stays readable. The streamsRows, stride and pageBytes checks stay as they are.

A test should make every worker busy by giving it as many pages as there are processors, at least two. The pages should be large enough to be split. It should write them as both PNG and BMP and check that every page comes out. It should also check that one PNG matches mutool's rendering at the expected size, and that the BMP's pixels equal the PNG's. That confirms every row arrives, in order, through the smaller bands.